The encoder and decoder each keep their own copy of the slice prediction-row bookkeeping. That covers the three row pointers, the margins on either side, the edge columns set before each row, the context lookup and the row rotation. Only the context sum and the median predictor are shared today. The two loops have to stay bit-for-bit in agreement, and any drift between them silently breaks the coded stream. I want this logic to live in one shared place that both sides use, with no change in output. I also want a test showing the decoder copes with garbage slice data that carries valid footers.

Right now encode_slice and decode_slice each size sample_rows to three strides of w + 6 and zero it. Each points current three entries in, with top and top_top one stride apart. Before every row each writes current[-2] = 0, current[-1] = top[0] and top[w] = top[w - 1]. Each then calls sample_context with six neighbour values and median_prediction with three, and rotates the pointers at the end of the row. The shared header has only those two helpers, so the layout rules and the edge rules are written twice. Only the encoder's copy carries a comment explaining the margin.

I'll put a small struct for these rows in the shared header. It owns the three pointers and the width. Its constructor assigns the storage and places the pointers. begin_row() sets the edge columns, context(set, x) reads the neighbours straight from the rows, prediction(x) wraps median_prediction, and end_row() rotates. The alternative would be to leave the pointers in the loops and pass more arguments to sample_context. That keeps the duplicated edge handling, which is the real risk. The struct does not own the storage; it takes the caller's vector by reference, so each Encoder and Decoder keeps reusing its buffer across slices. sample_context goes away because only these rows need it. median_prediction stays public, and the struct calls it.

Ordering needs care. The encoder copies the source row into current before it fixes the edges. begin_row() touches only current[-2], current[-1] and top[width], so calling it before the copy is equivalent, and I'll do that. The decoder writes rows.current[x] as it decodes each sample, and context(x) reads only current[x - 1] and current[x - 2], which are already written. The margin of three entries on each side covers x - 2 and x + 1. top[width] is written inside the margin. The size computation uses size_t, so the header now needs cstddef. Rows above the first row of the slice read as zero because the storage starts at zero. That matches the comment about slices never depending on each other.

The call sites shrink to a constructor call plus begin_row, context, prediction and end_row. The signed-context flip and the state indexing stay where they are. The encoder keeps a local alias of rows.current for the copy and the difference. This is safe only because the alias is re-taken after each begin_row, since end_row changes the pointer.

Round-trip tests should already pin equivalence. I'll also add a decoder fuzz test. It keeps the first few bytes of each slice, which carry the keyframe bit and header, fills the rest with random bytes and appends valid footers. Each frame must then either decode or throw a runtime_error whose message starts with "FFV1: ", and both outcomes should occur at least once for each coder type. That way the sample path is exercised on garbage. A small cleanup in an existing padded-frame test goes along with it and needs algorithm.